CreateDIBitmap has no test coverage in the DIB test suite, so nothing confirms that it builds a device-dependent bitmap whose pixels match the source DIB when CBM_INIT is passed. Nothing confirms that it still makes an uninitialised bitmap without that flag, or that it returns zero for a DIB with an unsupported bit depth. These behaviours need a regression test.

The DIB tests already build 8-bit sources with TestDib, predict colours with Expected, and reject malformed headers through the DIBits paths. CreateDIBitmap probably goes through the same conversion code, but no test calls it. I want one test that covers its three outcomes. First, with CBM_INIT, an 8×5×3 palette DIB is passed in and the result is selected into a compatible DC. Each of the 5×3 pixels is read back with GetPixel and compared with RGB built from Expected's 0xRRGGBB value, so any channel swap or row-order mistake shows up per pixel. Second, without CBM_INIT and with null bits and info, a non-zero handle still comes back.

Third, the header passed is still the good dib.info.h, but the BITMAPINFO used to initialise the bits has biBitCount set to 5, and the call must return 0. That shows initialisation checks the colour format it is given, not only the creation header. I put the test in its own anonymous namespace after the existing one, in the file's style. The test restores the old bitmap, deletes the DC, and deletes the bitmaps so nothing leaks. No production code changes here unless the test finds a mismatch.